The comment above StatesSize explains the smaller sideways column through history. It says running the first 40 sideways models for 30 iterations made this by far the slowest test of the suite. That will go stale once the change lands. The comment should justify the chosen models and iteration count by what they catch, and state the saving relative to the first 40.

The comment says brick models run the first 40 for 30 iterations, and the sideways column runs models 1 to 4 and 34 for 20 iterations. The reasons it gives are sound. Each sideways model settles within a few iterations on one model or into a cycle of two. Each one catches a hash blind to a sideways grid through its changed cell. Models 2 and 34 catch a hash that leaves out the iteration's parity. What reads badly is the framing: it narrates that the larger setup "made this by far the slowest test of the suite". That is a claim about the past, and it turns false once the choice stands.

I'll reword it so it says the selected models catch everything the first 40 catch, keep every catch and model number, and end by noting that the cost is a tenth of the time of the first 40. That figure rests on my reading of five models at 20 iterations against forty at 30, not on a measurement. Only the comment changes. StatesSize and its seeds and iterations are untouched, so no test changes or new pins are needed.